Removing several cells in a row re-reads every word of each per-cell card (imp, vol and the like) on every removal, even when nothing touched that card between removals. Each card's values should be read once and trusted until its text changes. An edit made in between must still be seen, so an unreadable word keeps that card unchanged.

Today `drop_vector_entries` calls `vectors::entry_edit` for each horizontal card. That function only changes the card when `items.rest_reads()` holds, so it reads every word past the removed entry on every call. Removing many cells therefore rereads whole cards again and again. `Model` already keeps one memo of this kind, `EntriesEnd`, which holds the text address, size and version as three loose fields. I am grouping those three into the `TextMark` that `Card::mark()` now returns, so `noted_end` compares with a single `!=`. I am also adding `values_read`, a list of card slot paired with mark, for cards whose values all read.

When the mark stored for a slot still equals `data->mark()`, I pass `all_read` to `entry_edit`. It then skips `rest_reads` but still stops on `items.bad`. After a successful replace I record the card's new mark, because taking out an entry leaves only words that read. A small vector is enough here, since there are few such cards. The test has to pin down the stale case. If `replace_card_text` writes an unreadable word between removals, the mark changes, so the next removal rereads the card and leaves it alone while other cards still lose their entry.